Converting a value that is not a native sequence lazily imports collections.abc from inside a function-local static initialiser the first time it is needed. The panic exception type is created the same way. An import can release the interpreter lock while a C++ static guard is held, and that risks deadlock or re-entrancy under threads. These lookups should happen once when the module loads, and conversions and error raising should never import.

Today abc_sequence() caches collections.abc.Sequence in a function-local static whose initialiser calls PyImport_ImportModule. sequence_items reaches it only when PySequence_Check fails. So the import happens during some arbitrary conversion, inside the C++ static-init guard. If the import drops the GIL and another thread enters the same conversion, that thread blocks on the guard while holding the GIL, and the first thread cannot finish. panic_exception_type() has the same shape with PyErr_NewExceptionWithDoc. A plain static is also a problem on failure, because a nullptr result is cached for good. I'll make both of them namespace-level globals filled by init_convert() and init_errors(). Each skips its work if its global is already set, so calling them from both the multi-phase exec_module and the probe module's PyInit stays harmless.

After this, sequence_items passes SEQUENCE_ABC straight to PyObject_IsInstance, which relies on init having run. Every module that uses conversion has to call init_convert(), and I still need to check whether any other module links this code. raise_panic falls back to PyExc_SystemError if PANIC_TYPE is unset, so it never raises with a null type. A test should check that a non-native Sequence subclass still converts, that a non-sequence still gives the "not an instance of 'Sequence'" TypeError, and that a panic still raises the BaseException subclass.